In the recording timetable, the camera labels such as "CAM 8" are drawn in the normal-width control font. They have only about 36 pixels between the left edge and the bars, so they can crowd or spill into the bars. The labels should fit that space cleanly.

CQVRecTimeTable sets m_font directly from ControlFont(14, false) in its constructor, and that font is what the row labels are drawn with. The label column is narrow. From x = 14 to where the bars begin there are about 36 pixels. A normal-width 14-pixel face probably makes "CAM 8" too wide for it. I don't want to shrink the point size, because the labels should stay as readable and as tall as the other controls. Moving the bars would change the table layout and the minute and hour geometry that the other constants are built on.

Instead I'll build the font in a small helper in the anonymous namespace. It takes ControlFont(14, false) and sets setStretch(QFont::Condensed). The constructor's initializer then uses that helper. The edge case is a face with no condensed variant. Qt then falls back to the normal width, or possibly synthesizes a narrower one, so nothing breaks and the label is no worse than today. A test can check that m_font keeps the ControlFont size with Condensed stretch. A visual check should confirm that "CAM 8" ends before the bars.